Saving a document as a DICOM file has several problems. The saved file does not keep the pixel spacing or slice thickness the document measures with when the frames were stretched to square pixels or the user changed them. It also cannot carry the patient and study along when the user's options ask for that. A file saved under a name such as "c.bmp" is reloaded as a picture instead of as DICOM. When reloading fails, the window is left empty and the user is not told why. Saving should keep what was measured, honour the patient/study option, and explain any failure while leaving the document intact.

Today `COrvoDoc::save` builds one secondary-capture data set from the frames and writes it with `dicom::writeDicomFile`. If that reports failure it returns `CannotCreate` with no reason attached. If the write works, it calls `load(target, options)` and returns `Saved` no matter what the load did. `load` reads the file by its name, so a target ending in ".bmp" or ".jpg" goes to the picture reader even though we just wrote DICOM into it. `load` also clears the document before reading. A failed reload therefore wipes the frames that were on screen, and the caller still hears `Saved`. Meanwhile the built data set only carries the copied elements, which say what the original header said. After aspect resampling, or after the user set a different spacing, the saved file measures wrongly.

My plan is to split `load` so the read happens first. `takeFile` will adopt a `LoadedFile` that has already been read. In `save` I call `LoadedFile::read` with `ReadAs::Dicom` and the aspect choice from the options, and only if a dataset came back do I hand it to `takeFile`. Otherwise I record the reader's message, falling back to `UnknownFormatMessage`, in `m_saveError` and return a new `ReloadFailed`. This keeps the document untouched on failure, which is better than reloading and trying to restore state afterwards. Having `load` pick a format by sniffing would also work, but forcing DICOM is simpler because we know what we wrote. After `takeFile` I set `m_filePath` and `m_fileTitle` to the target. The comment in `loadFiles` says a picture's name loses its extension there so Save never writes over the picture, so the path may probably need restoring here.

For spacing, `writeMeasuringSpacing` overwrites PixelSpacing only when both the header value and the current value are positive. The current value must also either come from aspect resampling (`m_firstAspectRatio` set) or differ from the header. SliceThickness is overwritten only when both values are positive and differ. Zero or missing values leave the copied element alone, so we never invent spacing for files that had none. Patient and study go through `dicom::copySavedAttributes` with a `SaveOptions`. This runs before the spacing write so our values win.

Other things have to change with this. The header needs the new `save` overload, with the old signature forwarding default options. It also needs `saveError()` and the `ReloadFailed` enum value. The command code fills `keepPatientAndStudy` from the frame options and shows the write error detail under CannotCreate. It gets a ReloadFailed message, and it calls `fileOpened` after success so recent files learn the path. `m_saveError` is cleared at the start of every save.

Tests should cover several cases. Saving to "x.bmp" reloads as DICOM. A forced reload failure returns `ReloadFailed` with the frames still present and a non-empty `saveError()`. Resampled or edited spacing appears in the written PixelSpacing, while an unchanged one is left as copied. Slice thickness is written only when changed. Patient and study are kept exactly when the option says so.